The distribution-table editor can still overwrite another workstation's work. It checks for outside changes before saving, not during the save, so a save by someone else in between is lost without warning. The check also compares the stored lines as text, so it is not clear it catches every change to a percentage. The save should refuse, and say so, whenever the table's stored rows differ from what was loaded. Users also want to export tables to a CSV sheet and import them back all-or-nothing, and to start a new table from the next free code.

Today the store exposes `Firma`, which returns a table's header and lines as a `QStringList`, in a static form over a loaded `TablaDistribucion` and in a form that reads by code. The editor compares the two before calling `Grabar`, and `Grabar` then runs `LoteGrabar`: BEGIN TRANSACTION, a DELETE of the code's rows in MA_CUENTAS_CCDIST, and one INSERT per line whose centre is not blank. Between the comparison and that DELETE, another workstation can save or delete the same table. Nothing catches that, so the last writer wins silently. The comparison is only worth as much as the moment it runs.

So I move the check into the save's own transaction. I split `LoteGrabar` so that `SentenciasGrabar` builds only the DELETE and the inserts, and `LoteGrabar` keeps its old output by putting BEGIN TRANSACTION in front. The second `Grabar` overload opens the transaction itself and reads the rows with `SentenciaLineasBloqueadas`: SELECT with UPDLOCK and HOLDLOCK, ordered by ID. It compares what it reads with the expected value and only then sends the statements. HOLDLOCK keeps the range locked, so a rival cannot insert rows for the code until we commit. If the rows differ, I roll back through a small `deshacer` and return `Cambiada`, with `actual` holding what the table has now so the editor can offer a reload. `Fallo` covers engine errors. On `Hecho`, `actual` becomes the fingerprint of what was just written, so the next save compares against that. I keep the plain `Grabar` for callers that do not need the check.

I replace the string list with a SHA-256 `Huella` that the row reader builds. For each row in ID order it hashes NOMBRE, CONCEPTO, the trimmed PIDECONFIRMACION, CCOSTO, and the percentage as its exact currency units, using unit and record separators so fields cannot run together. Using the units avoids a mismatch from how a decimal is formatted. It also covers every column a save writes, and leaves out the accounts, which are assigned separately. `TablaDistribucion` carries the fingerprint taken at load time.

The edge cases matter. A code with no rows gives an empty `QByteArray`. That makes "the table was deleted meanwhile" show up as a change, while two empty values, such as a brand-new table, still match. If the read itself fails, that must not look like an empty table, so `leerHuella` returns `std::optional` and a missing value means failure. Nulls go through `SinNulo` before being turned into text.

The same change adds what the editor's new commands need. `SiguienteCodigo` goes one above the largest numeric code, or to the next free one if that is taken, and returns empty once four-digit codes run out. For the CSV sheet, `SentenciaPlanilla` selects one code, or every code when the argument is blank, ordered by code and ID. `TablasParaPlanilla` turns that into `planilla::TablaPlanilla`. `Centros` returns the existing cost centres in capitals and `CodigosExistentes` the codes in use, so the import can be checked. `GrabarTablas` writes every imported table in one transaction, each replacing its own code's lines, so either all are saved or none. The editor's callers of `Firma` must move to `Huella` and the new `Grabar`, and that still needs a look.

The tests should pin the exact text of the locking select and of both forms of the sheet query, including the padded code. A two-connection test should show that a save made against a stale fingerprint returns `Cambiada`, writes nothing and reports the current fingerprint. It should also show that a save against the current fingerprint returns `Hecho` with a fingerprint that matches a fresh `Huella` read.